The Chinese messages mix two words for the same thing. Most say JDK "安装目录", while the button says "打开文件夹" and other messages say "文件夹". Users should see "文件夹" everywhere.

Pointing the tool at a JDK's bin folder or at java.exe should lead straight to the folder one level up, and the message should say that it is the parent. Choosing a JRE, which has no javac.exe, should bring a clear warning that it can run Java programs but cannot compile them.

The "nothing to change" message only talks about PATH. It should cover whichever variables already hold the right value.

Today this message table calls the thing the user picks "JDK的安装目录" or "JDK目录". That wording appears in the blank-folder prompt, both path-character errors, and the three folder-check messages. Other messages in the same table already say "文件夹", for example the missing-folder message "文件夹“{folder}”不存在。". The button the user clicks is "打开文件夹". A beginner reading "安装目录" next to "文件夹" could think they are two different things. So I am changing every one of these messages to "JDK的文件夹" or "JDK文件夹", and the path-character errors will also say "文件夹" where they suggest moving the JDK.

The bin-folder message matters most. jdkFolderInsideHome currently names the home, but it does not say how that home relates to what was typed. The CLI side is moving so that a bin folder or java.exe always resolves to its parent and is written, because configuring the bin folder itself can never work. The dialog side is moving to an OK/Cancel box that offers only the parent. I considered keeping the old three-way choice, with "No" meaning "write it as typed". That would keep offering a path that cannot work, so I am dropping it. The message will now say "是它上一级的“{home}”", so the same sentence fits both the CLI line and the dialog box.

The JRE case is new. A folder can contain bin\java.exe and pass the existing check, yet have no javac.exe. The tool then configures it without complaint, and the user only finds out later when compiling fails. I am adding one message that names the JRE, says javac.exe is missing, and explains that it runs programs but cannot compile them. The CLI and GUI each add their own tail: the GUI appends its OK/Cancel text, and the CLI probably prints its own follow-up line. The message must stay free of that tail so both can reuse it. The check should fire only when java.exe is present and javac.exe is absent. A missing folder or a folder without java.exe must still get their own messages first.

pathUpToDate hard-codes PATH and both bin entries. The write step can find that any of JAVA_HOME, JRE_HOME or PATH is already correct. I am replacing it with a generic lead-in that ends in a colon, to be followed by the variable names. Those names are probably joined with the existing variableListSeparator. The caller that used pathUpToDate needs updating. causeAccessDeniedBriefly is being removed, so I need to check that no caller still refers to it. The full causeAccessDenied, with its advice to run as administrator, remains.

Beyond this table, the tests that match on old text need updating. That includes the CLI run cases for empty, blank, semicolon, quote and percent folders, and the GUI folder cases. The bin-folder CLI case changes from a refused run to a successful write of the parent. The "folder check before the shell object" case needs a new input, because a bin folder now no longer stops early.

Tests should pin down several things:
- The exact new wording of each folder message.
- The parent-folder sentence for both a bin folder and a java.exe.
- In the GUI, OK as the default for the parent proposal, and Cancel as the default for the missing-folder, no-java and JRE warnings, so that a typo followed by Enter writes nothing.
- A JRE folder producing the JRE message rather than the no-java one.